The UTF-8 handling is copied across the codebase. Code that takes the first characters of a text, code that measures a text, and the validators each decode lead bytes their own way, and the copies already disagree in small ways. One shared implementation is wanted, so every caller treats multibyte text the same way.

This file has a private leftChars that steps by a length guessed from each lead byte. Any byte that is not ASCII and not a 2- or 3-byte lead counts as a 4-byte lead, and substr clamps the result. The same function exists again in the returns code. The taxpayer info query has its own leadingChars, which skips continuation bytes instead. The validators and codePageLength each have their own lead-byte ladder. So an invalid lead byte means something different depending on which copy reads it.

I'm moving this into base/utf8.h with leftChars, nextCharEnd and utf8SequenceLength. Here I only drop the local leftChars and include the header, and the call sites keep the same name. The validators must still get 0 back for an invalid lead byte so they can reject it, and leftChars must never run past the end of the text. Tests should cover leftChars on mixed Chinese and ASCII text, on n larger than the text, and on a truncated final character. They should also cover codePageLength on the same inputs.